Some recently written code in the times view and its tests doesn't match the project's formatter output. Long call arguments, initializer lists, lambdas and trailing comments are wrapped or spaced by hand. As a result, running the formatter produces noise diffs. The sources should be reformatted to the project style, with no change in behaviour.

In CTimerView::Relayout, the LayoutTimesView call breaks its arguments in a way the formatter would pack differently. It puts size() and the orientation flag together on the first line and leaves the time-font and timer-font sizes together on the continuation line. In ToggleFlag, the Redraw initializer list is split across two lines. The formatter would instead break after the opening parenthesis and keep the whole list on one line. The test file has the same kind of drift: a trailing comment with one space before it instead of two, a nested Case array wrapped mid-element, and a lambda passed to registry.AddCommand indented far to the right.

I'm running the formatter rather than hand-editing. That way, later edits stay stable and don't reintroduce churn. None of this touches logic. The arguments, their order, the set of redrawn cells and the test expectations all stay identical, so the existing TimesViewTest cases should pass unchanged. I'm not adding any new test, because there is no behaviour to pin down. It's worth checking whether other files in the project drift the same way.